The PM oscillator module identifies its parameters by bare integers (1 to 32 plus the on/off id), and these appear across its set, get, notify, read and create paths. Nothing in the code says which number means octave, sub amount, the plain-value ids or the modulator inputs. A reader has to cross-check the strings passed at creation, and it is easy to mistype a case label without noticing. The module should name every parameter id in one shared place, and its code should use those names. The numeric values must stay exactly as they are, because scripts and stored texts rely on them.

Right now the oscillator's apply, get, read, notify and create functions all switch on or pass literal numbers. apply takes 19 through 22 as the plain-value ids, which only accept kind-value events and reject NaN. It takes 1 through 18 plus kOnOffParameterId as panel ids. Anything else goes to module_default_set_parameter. Several cases report id 9, the read-only pitch readout. notify reacts to 26, 27, 28 and 32. create registers 10, 11, 12 and 18 with names such as "pitch_env_amount" and "sub_amount", and 23 through 32 as direct modulator inputs. Mapping a number to its meaning means matching it against those init strings or the setter bodies. A slip, for example writing 17 where 12 is meant, would compile without complaint.

The fix is to declare the ids once, in the module's header, and use the names everywhere in this file. I'll put an enum, ParameterId, inside a pm_vco namespace there, with each value pinned to its existing number. Names follow the saved-text or registration keys where those exist (kSubAmountId, kPwModulatorId, and so on). The ids without a key get names that say what they carry: kPitchReadoutId, kSubAmountAloneId, and the *ValueId ones. kOnOffId is aliased to kOnOffParameterId, so it stays whatever that shared constant is. The header then needs the vocabulary header that defines kOnOffParameterId. The namespace keeps these names apart from the other oscillator, which has its own kWaveTypeId, kFineId and kPulseWidthId, and the sync LFO, which has its own kWaveTypeId and kPulseWidthId. In this file a using-directive at the top of the anonymous namespace keeps the case labels short.

I could have added local constexpr ints in this file, but then the voice-type tables elsewhere, which build events and parameter lists from the same numbers, would still be using literals. A shared enum lets them use the names too. That includes building the full id list as a loop from kOctaveId to kPwModulatorId plus kOnOffId. An unscoped enum with an int base converts implicitly, so it works directly as switch labels, in the int kReported array, and as arguments to init, initDirect and module_report_parameter.

The range checks need care. The apply test against 19..22 becomes kFreqMod1ValueId..kPitchEnvAmountValueId. The test against 1..18 becomes kOctaveId..kSyncRatioId. Both depend on the enum values staying contiguous in that order, and they do. The default branch still handles on/off, so I'll update its comment to the new name. In get, ids 12 and 17 share a case, and that stays. In read, kReported keeps its order, including sub amount before pitch env amount and time. The reporting order may matter to listeners, so I won't sort it.

Nothing should change behaviour, because every name resolves to the number it replaces. The risk is purely transcription: a name assigned to the wrong number in the enum, or the wrong name in a case label. If two case labels end up with the same value, the compiler catches it. A label that swaps one id for another with a different value would not be caught.

For tests, I would pin the enum values to their numbers with static_asserts or a table check, especially kOnOffId against kOnOffParameterId. Then set and read back each parameter through the module's set and get entry points by number, confirming the results match what the literal code gave. That covers the read-only pitch readout, the sign handling on the plain-value ids, and that an id just outside both ranges still falls through to the default handler.